Nothing checks that every choice the settings page offers is a value the settings store accepts unchanged. If an option were one that normalisation rewrites, picking it would silently snap back. I want a test that covers every option control, so such a mismatch fails the build.

Each entry in the controls table has a kind, a run action and a shown predicate. The existing OptionSelection test checks particular choices such as the cursor's "Underline". No test walks all the options. The risk is an option whose value the settings table clamps or rejects. Running it would store a normalised value, and the page would no longer show that option as selected.

I'll loop over setting_controls(), skip anything whose kind isn't Option, and build a fresh Harness per control so earlier writes don't leak into later ones. For each one I call run on the state's settings and then assert that shown on s.settings() is true, tagging failures with object_name(). This goes through the same path the page uses instead of copying the normalisation rules into the test. I'm also tidying the table's button entries behind a KX_BUTTON macro in the other file. That should keep the same id, section, kind and action for each button.